Reading a region of a large file for a multipart upload, or hashing one, cannot be interrupted once it starts. If the user cancels, the worker keeps going until the whole part has been read and digested, which can be many megabytes or more. Both region helpers should honour a cancellation request, stop promptly between blocks and report that they were cancelled rather than an I/O error. Then an interrupt takes effect quickly instead of waiting out long reads.

Today `read_region` opens the file, seeks and loops until `length` bytes are read or the file ends. When no `md5` is given it asks for the whole remainder in one `reader.read` call, so there is no point at which to stop. `sha256_region` reads in `piece`-sized chunks, 8 MiB by default, but never checks anything between them. The digest and hash-pool code is moving to a shared `cancel::Token` that is checked before every block, with `cancel::kCancelled` returned when it fires. These two helpers should follow the same convention. I'll add a `const cancel::Token* stop` parameter, pass it to `reader.open`, and check `stop->stopped()` at the top of each loop iteration. In `read_region` I'll always read in `kBlock` (1 MiB) steps, even without an md5, so the check runs regularly. That costs a few extra read calls for large parts, which is acceptable.

In the header, `stop` goes before `piece` in `sha256_region`, because callers pass a token far more often than a custom piece size. Any caller that passes `piece` by position now has to be updated, and that still needs checking across the project. A null `stop` must keep the current behaviour. Tests should check three things: a token that is already stopped returns `kCancelled` before any data is read; a null token gives the same bytes, `got` and digest as before; and a short file still ends with `got` below `length`.